The test where the profile folder goes out of reach right after a rewrite only checks that the other computer has not yet printed "locked " at one instant. That check is racy and weak. It should prove the other computer is told only after a short wait, and only while it is still running and watching.

Right now the test checks `other.output()` once for "locked " right after the copy shows its box. That snapshot only holds whatever output happens to have been read so far. If the line is already written but not yet read, the check passes anyway. It also says nothing about whether the other process is still alive when it is eventually told. The next step then waits for "locked " without limit, so the ordering claim is barely pinned down.

I want to replace the snapshot with `waitForLine("locked ", 200)` and require it to come back empty. Everything written so far gets read in full, and the line must not show up within that short window. After that I assert `other.running()`, so the later notice reaches a computer that is still watching and not one that has exited. The rest of the sequence stays the same: a wait for "locked ", no "box ", and the copy reaching "ending". The 200 ms window trades run time against confidence. It is worth checking that `waitForLine` with a timeout returns empty on timeout and not partial text.